The download link in the WMA codec dialog should show the program's own hand-shaped link cursor when the pointer is over it. The program carries that cursor as a picture (type CURSOR, numbered 322) among its resources. Today, loading a cursor by number works only for a few system cursor ids and gives nothing for anything else. A label given such a cursor can therefore only show toolkit stock cursors. The program's own cursor pictures should load by number and show on the label, with the click point near the top of the picture. Without this, the link looks like plain text under the pointer.

At present LoadCursorW hands back the id as the handle for 32512, 32513, 32514 and 32649 and returns nullptr for every other id. CAdLabel turns a handle into a cursor by casting the result of StockCursorOf to wxStockCursor. So only stock cursors can ever reach a window. Cursor pictures among the program's resources are never looked at. The WMA dialog's link, which wants cursor 322, has no way to get it.

I'll keep the same handle scheme. When a number below 0x10000 names a resource of type CURSOR that decodes as a PNG, LoadCursorW returns that number as the handle. A null handle still means "not found". I also need a helper that reads a program resource by type and number into a wxImage. It looks up the entry with FindProgramResource and reads the bytes through a memory stream, registering the PNG handler first if it is missing. CursorOf then turns a handle into a wxCursor. A value between 1 and 32511 is treated as a program picture. Anything else, or a picture that fails to load, falls back to the stock cursor from StockCursorOf. This way CAdLabel has one call for both kinds and stops doing its own stock-cursor cast. Keeping numbers as handles avoids storing wxCursor objects behind fake pointers, and nothing has to free them.

On hot spots: PNG data carries none. I set wxIMAGE_OPTION_CUR_HOTSPOT_X to three-eighths of the width and Y to 2, which puts the click point near the top, about where a hand's fingertip is. There is an edge case: a resource number at or above 32512 would pass LoadCursorW but be treated as stock by CursorOf. That's fine for 322. The header needs declarations for the new helpers and a forward declaration of wxCursor. CDlgWMAC must include gdi.h and set the link cursor. A test should check that LoadCursorW returns 322 for 322 and nullptr for an unknown number. It should also check that CursorOf gives a valid cursor for 322 and still gives stock cursors for the system ids.